The panel that says where each of an element's styles comes from reads and parses the same style sheet again for every property it labels. I want each sheet read only once when the labels for an element are built, with the labels and rule lines the same as before.

Right now `ruleAt` takes the root and a source, finds the sheet's file itself, reads it, and returns the file relative to the root plus the line. `whereFrom` works one property at a time, so an element with many properties from one sheet pays for a full read and rule scan each time. The cause is that the read sits inside the per-property call. So I split `rulesIn` into one overload that reads the file and one that takes text already read. I replace `ruleAt` with `ruleLine`, which takes the file and its content and returns only the line.

`whereFrom` then labels all properties in one pass and returns a map. It keeps a cache of each sheet's text, holding an empty optional for a file that can't be read. It builds the relative path itself. With no pair left, the header no longer needs `<utility>`.

Tests should check that several properties from one sheet each get their right line. They should also check that an unreadable or unresolvable sheet gives no line and doesn't break the other labels.